Marking which workers are in the current declaration slows down badly on large units. For each row of the worker list, the status step searches the whole list of declared worker codes. A unit with thousands of workers, all of them declared, therefore takes quadratic time. The marking should take roughly one pass, with identical results.

Today wf_rystate loads every worker_code for the current pkid and company_num into a std::vector. It then walks the worker DataStore from row 1 to rowcount and calls std::find on that vector for each row, so the cost is rows times declared codes. When a large unit is fully declared, that product gets big. The fix I want is a hash lookup: collect the codes into a std::unordered_set, insert from the query callback, and test with contains. I rule out sorting the vector and using binary_search, because a set says the same thing more directly and keeps the loop unchanged. contains needs C++20, so I should check that the build already targets it.

Duplicate codes in the query result are harmless, since membership is all that counts. An empty pkid still leaves the set empty, so every row gets a cleared status. A test should pin down that status is "申报" exactly for declared codes and empty for the rest, and that the returned count matches.